Game and GUI state cannot be saved or loaded today. Widgets, images, fonts, text, particle nodes, emitters and actions have no way to write themselves to an archive. Those types should be able to take part in save/load, so that a running scene can be stored and restored.

This image class draws cels (ChooseCel, DrawCel, DrawRotatedCentered). Its engine image is not owned and comes from the resource manager. It has no serialization hook, so the save system has nowhere to hook it in. I am giving it the same intrusive boost.serialization pattern as the widget, font, particle and action classes: include engine/base/ArchiveAccess.h, befriend boost::serialization::access, and declare a private templated serialize(Archive&, unsigned). Keeping the member private through the friend means saving does not widen the public API. A free non-intrusive serialize function would need getters for every field, which these classes do not have.

The definitions still need to be written, probably in the source files or an archive-specific unit, with explicit instantiations for the archive types in use. The image pointer is not owned, so it should probably be stored by resource id and re-looked-up on load, not written as raw data. A test should round-trip an image and check that the same cel and tint come back.